In the main-sense table, a verb row can only say "v", so the first verb line always leads. For words like "grow", whose "vt." and "vi." lines mean different things, the school-book sense may be on the other line. Rows should be able to pick the intransitive or the transitive line to lead.

Today `ledTranslation` takes a part of speech such as v and looks up its labels. For v those are "v. vt. vi. vbl.", so whichever verb line comes first is taken as the line to lead. The sense table stores only n, v, a, r or a closed class, so a row has no way to say "the vi. line". The plan is to let a row write vi or vt where it would write v. Parsing keeps pos as v, so synset checks still treat the row as a verb, and records the transitivity separately. The row then hands vi or vt to `ledTranslation`, which gets label sets of just "vi." and "vt.".

The edge case is a word with no line of the asked-for transitivity. Then I fall back to the plain v lookup, so the first verb line leads. The header comment has to describe vi and vt and this fallback. A vi row with no lead terms still has to trigger leading, so the build condition needs to account for that. Tests should pin these cases for "grow", with and without a lead term, and the fallback for "part". They should also check that "vn" is rejected and that vi with a noun synset is reported as not of part of speech v.